The fault matrix assumes every fault it injects makes the tool fail. Some answers, though, are valid but arrive oddly: in several pieces, or followed by many extra bytes. The tool should carry on through these exactly as it does on success, and nothing currently checks that. A trickle that keeps arriving past the receive time-out should still fail, but only once the reply's deadline runs out. The "設定反映" of the mail alert screen is also untested, both plain and with SMTP-AUTH on. Without this, a tool that treats the first piece as the whole answer, or that chokes on trailing bytes, goes unnoticed.

Right now every matrix cell is handled as a failure. drive takes the tool to the exchange on its own unit. The test then waits for the cell's message at msg_row, checks that the debug log gained its line, and requires the wait to stay under three times bound_ms. That bound is SEARCH_FIRST_MS for the UDP search request that gets no answer, and otherwise UDP_REPLY_MS + UDP_LATER_MS for UDP and TCP_IO_MS for TCP. back_to_list presses Enter, and for Ip, ExtApply and EtcApply it also presses Esc. sent_after must then be empty. Search cells expect the unit to be missing unless the flow is SearchKept, and the log line to appear at least cs.size() times. For the mail screen, drive only opens it with choose(3).

The simulator can now split an answer into pieces and append junk after it. Exchange gains a passes mask, which defaults to TRICKLE and OVERSIZED, plus a faults::passes(cell) helper. For those cells the tool should behave as on success and log nothing. TRICKLE_LATE still fails. Its pieces arrive within the receive time-out, though, so the read only gives up at the reply's overall deadline. For that fault the TCP bound should be TCP_REPLY_DEADLINE_MS, not TCP_IO_MS. The flow enum also gains MailApply and MailAuthApply, and drive has to reach them.

I will branch inside the existing per-cell loop instead of writing a separate test. The matrix already gives each cell its own unit and times each wait, so a second suite would only duplicate the driving. For a passing apply, success means "設定完了しました。" and "デバイスを再起動します。" in the settings menu's message box. For a passing open flow, success means Esc brings back the settings menu title; the Menu flow first waits for the external-port header. The log count must not change, and the wait is measured up to the moment success is seen. Before looking for success, I make sure the unit has received the cell's request at least `from` times, so a screen already on display is not taken as the outcome.

Getting back to the list differs by case. After a successful apply, Enter redraws the list, without the unit except for a WiFi module's IP screen. I wait for the message and the menu title to go before reading rows. After a failed apply the screen stays open and needs Esc. The exception is a failed write of the mail server settings, whose message is not on the unit-command row: it closes the screen, so Esc must not be pressed there. Driving the mail apply means going up from the server item, which wraps to "設定反映". For MailAuthApply, SMTP-AUTH is first turned on and the credentials window accepted with OK, then the cursor returns to the server item.

Several checks must not be applied to passing cells, because there the tool moving on is correct. sent_after is checked only for failing cells, both per cell and in the final sweep. A passing search cell should leave the unit in the list. The search log line is now expected once per failing cell, not once per cell.

The check that matters most for passing cells is that the tool did not act on a partial answer. For each passing cell I walk the journal for its unit. I find the from-th incoming request with the cell's prefix, which may be a broadcast for discovery, and record its connection. I then add up the outgoing bytes on that connection until the tool's next request, and require the total to reach reply_len. Where reply_len is unknown, probably zero, this holds trivially, which matches "as far as its length is known".